The UTF-8/UTF-16 conversion helpers live under the UI tree as unqualified `Wide` and `Narrow`. Non-UI Win32 code, such as platform code and test fixtures, has to reach into the UI layer to convert strings. The helpers should move to a platform-level home with clear, namespaced names, and every caller should switch over so the layering stays clean.

This update dialog includes "ui/win32/wide.h" and calls the bare `Wide(...)` twice. Once is for the modal caption from `net::kUpdateCaption`, and once is for the window title that `ShowProgress` sets from `net::ProgressCaption`. Other files use the same helper and its inverse `Narrow`: the version dialog, the mail form, the detail form, the settings pages, the export and short-path code, and the settings and gate test fixtures. Conversion is a platform concern, so I am moving the header to "platform/win32/wide.h" and exposing the functions as `win32::ToWide` and `win32::ToUtf8`. I am not keeping forwarding aliases. Leaving the old unqualified names around would let new code keep depending on the UI path, and a hard cutover makes the compiler find every caller for me.

Each call site is a mechanical rename with the same arguments and the same `.c_str()` lifetimes. In `ShowProgress` the temporary wstring still lives through the `SetWindowTextW` call. The behaviour should not change. I still need to search the rest of the project for leftover `Wide(`/`Narrow(` uses and old includes. The existing dialog and settings tests exercise these paths, so a clean build and a green suite should confirm that nothing changed. A small round-trip test of `ToWide`/`ToUtf8` on Japanese text would pin the conversion itself.